The main window's control-building code does everything in one place. It creates the toolbar buttons, the connection and status message labels, the monitor readouts and gauges, the test labels, the monitor player group and the status bar, and it keeps its own private helpers for laying widgets out. TMainForm therefore owns every widget and touches them all directly. Before the file, device and player parts of the window can be worked on and tested on their own, each part should build and own its controls. The window should look and behave exactly as it does now.

Right now createControls in this file does every job. It builds the file buttons (new, open, save, print), the Read/Verify/Program buttons, the LabelConnection/LabelCongruence/LabelCom message labels with their width limits, both monitor columns with CGaugeRpm and CGaugeProgram, the eight LabelTest entries, the GroupBoxPlayer with its four play buttons and scroll bar, and then a createStatusBar with five panels. An anonymous namespace holds the layout helpers: place, label, group, edit, upDown, check, speedButton, button and setBackground. Other code reaches straight into all of these widgets. FormCreate hides CGaugeProgram and LabelEeDataErr, toggles LabelTest and GroupBoxPlayer, and writes statusPanels[2]. Timer1Timer enables the three command buttons and the menu items. That is why the form is so hard to split up.

I want each part to build its own widgets. The device part takes the command buttons, message labels, monitor columns, test labels and status bar. The file part takes the file tool buttons, and a player part takes the player group. createControls keeps only the widgets that belong to the parameter binding, such as GroupBox1 and GroupBoxTestIgn. It calls into each part at the same point where those widgets were created before. Keeping the call order the same matters for two reasons: creation order probably sets sibling stacking and tab order, and the curve editor band's top is read from GroupBoxToolBar's geometry right after the message labels are added.

The helpers can't stay file-local once the panels need them, so they move to a shared placement header. I'll include it here along with the three panel headers. Copying the helpers into each panel would let the designRect/designPixels/autoSize properties drift apart, and the zoom code depends on those. So one shared header is the better choice. I also considered making the panels subclasses of QWidget containers. That would change parenting and geometry, and the zoom scales each widget's designRect against the client area. So the panels should place their widgets directly on the client or the group they are given, at the same coordinates as now.

Ownership is a small trap. The device and file parts are created in the constructor, before createControls runs. The player part needs `client`, so I'll construct it inside createControls once client exists, using std::make_unique<PlayerPanel>(client). The header then needs forward declarations and unique_ptr members. Its destructor probably has to be defined where the panel types are complete. The status bar also moves. It used to fill the form's statusPanels array, and now the device part owns it, so FormCreate should write through setStatusText. Two of the designWidthLimit values refer to kClientWidth, which is local to this file. The device panel will need that value too, or need to be given it, and I still have to check how it gets it.

There are other places to update. FormCreate's message slots, the test flag handling and the player visibility code all switch to panel calls. Timer1Timer's enable loop changes as well. The menu code in the other file moves its item/menu helpers too. MenuMonitorPlayer is now driven by the player part, and openUrl's default moves into the constructor so the header can drop QDesktopServices. Every other reference to a moved widget (LabelRpm, the LabelMon* labels, ScrollBarPlay and so on) has to be routed through the panels. That means a full search across the project.

For tests I'd check that the widget tree is unchanged. Every moved widget should still be found by its objectName, with the same design geometry and the same autoSize and designWidthLimit properties. The status bar should still have five panels with the same widths and texts. Visibility after FormCreate should be the same: test labels and the player follow testEnabled, and LabelEeDataErr and the programming gauge start hidden. The command buttons should enable and disable with the connection.